When a hook record names a request that another session is already waiting on, whether crafted or simply sent twice, it must not affect that request. Today the duplicate is only partly cut loose. The request should stay with its own session and its own helper. The record should still show as a normal event on its own session. When the owning session exits, that session's helpers should all be released once.

Right now `handle` takes the record as `given` and makes a local copy `event`. If the copy names a request that `waitingRequest` already knows about, it logs "Dropped a second record for a waiting request" and clears `requestId` on the copy. The rest of the function then runs with two names for the same record, and only one of them has been cleaned. Any later path that still reads `given`, or a future edit that reaches for the parameter, sees the id again. That id could attach the request to the second session, send its notice with the id, or let the wrong helper be tied to it. I haven't yet checked every later use in the function, so this needs a look. The fix I want is to make that mistake impossible.

So I will name the parameter `event` and keep it const. On a duplicate, I copy it into a stripped record with the id reset, call `handle` on that copy, and return. The recursion ends, because a record with no id never meets the check. Past that point there is only one record in scope, and it can never name a known request. The test sends two PermissionRequest records with the same id from pids 1 and 2, with helpers 10 and 20. It checks that the warning is logged once. It checks that the request lives on row 1 with helper 10 and that session 2 has no requests. It checks that row 1 still shows "Bash: rm x". It checks that there are two notices and only the first carries the id. Finally it checks that `markExited` on row 1 emits `requestsEnded` exactly once, with just that id.